Saving the consumption grid on the consumption/stock screen gets slower the more rows it has. Before saving, every row is checked to see whether its screen code and its product code exist, and each check is a separate database round trip. A large grid sends many queries and the save drags. The result of the check must not change: the same rows should be accepted or refused as today. Only the number of database queries made during this check should stop growing with the number of rows.

In LinhasAGravar I walk TbConsumo and build one LinhaQuadro per record. For each one I call Existe twice, once against QUADRO and once against MATERIAL on CODIGO, so the existence check costs two queries per row. ConfereQuadros then uses quadroExiste and produtoExiste to decide what is refused. The work per row is trivial. The cost is the round trips.

I am keeping the loop that builds the rows, but only collecting the screen and product codes. After it I run one SELECT CODIGO ... WHERE CODIGO IN (...) per table, with the list built by ListaSql, and load the results into a set. Then a second pass sets the two flags by set lookup. This keeps ConfereQuadros and everything after it unchanged. I trim what comes back from the database, since CODIGO may be a padded CHAR column. The grid value is compared as is, so I should confirm that texto already returns trimmed text, or rows could wrongly come up as missing.

Some edge cases need a look. An empty grid gives an empty list. I need to check what ListaSql produces for that, because IN () is invalid SQL on most servers. Blank codes from empty rows go into the list as '' and should match nothing, which I expect is what Existe did, but I should confirm. Duplicate codes are harmless. A very large grid could hit a parameter or statement-length limit, though that is unlikely here. The database's comparison might be case-insensitive where a QSet lookup is exact, so I should also check that Existe did not match codes that differ only in case. A test should save a grid that mixes existing, missing and blank codes and get the same refusals as before, and saving an empty grid should not fail.